The desktop app's status messages still say "this Mac", even though the app is meant to run on other platforms too. Those messages should use platform-neutral wording such as "this computer". Also, failures such as not being paired, Dangerous Mode activation failing, or stop-time cleanup problems are reported the same way as ordinary informational notices. The UI should present them distinctly as failures, so users notice that something did not work.

In the Dangerous Mode code, `notPairedMessage()` and `activeMessage()` both say "this Mac". Every outcome goes through `setMessage`, whether it is the early return when the lifecycle is not `paired` or `deviceID` is missing, the final `notActiveMessage(safeMessage(failure))` after activation gives up, or `stoppedLocallyMessage` when stop collects failures. As a result, the UI cannot tell a failure from a success notice. I plan to route those three error paths through `setFailureMessage`, which the model probably already has or is gaining in this work. Its exact behaviour still needs a look. Success texts like `activeMessage` and `policySavedMessage` stay on `setMessage`.

I am keeping both setters instead of adding a severity flag to `setMessage`. The call sites then read clearly, and other model files can make the same swap consistently. Those files include the sign-in expiry, bridge poll failures, configuration saves, policy validation and credential clearing, along with the other "Mac" wordings. Neutral informational texts such as "Computer resumed…" stay on `setMessage`. Tests should check three things. First, activating while unpaired yields the failure-flagged "this computer" text. Second, an exhausted activation attempt produces a failure. Third, stop with partial failures reports a failure, while a clean stop does not.